Generator dialogs restore their opening backup of the selected notes in a step of their own, apart from the edit that writes a preview or an apply. One user action then spans more than one store edit. Restoring the backup and writing the new notes should happen within one edit under one undo step, so undo treats them as a single action.

Right now DialogNoteBackup::restore takes the NoteStore and opens its own Transaction with UndoStep::none. It writes the kept timing and curves back, and a note no longer in the store stays gone. The caller then starts a second edit, or calls pushUndo on the store directly, to write the preview or the applied result. So the restore and the new notes reach the store as two separate edits, and the undo step sits apart from the write. I'll have restore take the caller's NoteStore::Transaction instead. The caller owns the undo decision and the publish, and the restore runs inside that edit. Keeping the store overload and opening a nested transaction would leave the split in place.

This is a header change, so the header has to include NoteStore.h instead of forward-declaring the class. Every caller must now open a transaction first: the ramp and strum snapshots, removePreview, and the LFO restore path. Restore probably reads edit.findNote and needs to see live state. A test should pin down three things: a cancel restores the selection exactly, a deleted note stays deleted, and a preview plus apply undoes in one step.